In the character editor, if a stroke's mouse release goes somewhere else, for example to a menu or popup that opens mid-stroke, the editor never learns the stroke ended. Every later move over the grid keeps painting, even with no button held or with a different button down. A stroke should end as soon as a move arrives without its own button held. This holds for both left-button and right-button strokes.

Today a press on the grid sets FDrawing and records FDrawButton, and the stroke ends only when EditorMouseUp runs. PaintEditorCell, which handles moves, checks only FDrawing, the grid bounds and whether the cell is the one last painted. It does not check which buttons the move actually carries. So when the release is lost, FDrawing stays true and moves keep painting cells. The Shift state passed in already reflects the buttons held during the move. My fix is at the top of PaintEditorCell: if FDrawing is set and Shift lacks the bit for FDrawButton, I call EditorMouseUp with that button. That closes the stroke through the normal path, so whatever a real release does still happens. The existing !FDrawing check then returns early. I need a small helper that maps a button to its shift-state bit via ShiftStateOf with no modifiers. A button without such a bit maps to 0, and I should probably check how that case behaves.

The test presses on cell (0, 0) and sends no release. It then sends raw move events to (1, 0) holding some set of buttons, and to (2, 0) holding the stroke's button. With the button still down, all three cells paint. With no buttons, or with the other button held, on the first move, only the pressed cell paints. The second move must not restart the stroke. A right-button row on a prefilled grid covers erasing too.